The qarn3 objective assembly reads the window's path parameters from the constraint store on its own, and it drops the torque coefficients it computes. Later stages of a solve then have to fetch or compute the same data again. The scale stage only gets fixed per-column magnitude classes (powers of a), so columns whose real size depends on the profile are badly scaled. I want the objective stage to work over path parameters the caller supplies and to hand the torque coefficients back. I also want the scale stage to get actual per-column magnitudes taken at a reference profile, as qarn2 is doing.

Today clarabel_objective_qarn3 takes k0 and k1 and reads s itself through problem.constraints.s_values. That read can fail, so its error is part of the function's error contract. The function computes the torque coefficients into a local std::optional and discards them when it returns. The scale side, qarn3_column_classes, gives back ColumnClass entries, each a count of columns with a ScaleBase::A and a power. That treats every auxiliary as some power of a. It is not how the cones actually size them: a time bound is roughly 1/u, and a torque-square term depends on the torque at the profile.

I'll mirror the qarn2 change. s comes in as a span, and the torque coefficients go out through a std::optional<TorqueCoefficients>& that the caller owns. This lets the scale stage reuse them without calling the robot dynamics again. k0 and k1 come from problem.num_stationary, which drops two parameters that could disagree with the problem. The doc comment has to lose the "store's error reading s" clause, because the caller does that read now. Remaining errors are the dynamics error and the "Invalid <Kind> objective" InvalidInput.

I'll replace qarn3_column_classes with qarn3_column_scales(problem, torque, reference, scales). It appends one magnitude per column beyond a and b, taken from ProfileReference's a and b: u ~ sqrt(a), then each objective's variables in list order. I'm appending rather than returning because the a and b columns come first and the caller probably fills them. The headers move to qarn/conic/program.hpp and qarn/conic/references.hpp, and the header includes robot/robot_core.hpp for TorqueCoefficients. The local total_variation_count helper may go unused and can be dropped. The per-variable loops in the scale function have to give the same column counts the assembly produces. An edge case: if no objective needs torques, torque stays empty, and the scale function must not read it then.

The tests need to pass w.s and a local optional in place of (2, 1). They should check that the appended rows and cones are unchanged, and that the refusal paths still report the same errors. A new test should check that the number of scales appended equals the number of variables beyond 2n the assembly creates.